This file does not match the project's automatic formatter configuration. Trailing comments on several geometry constants are padded with extra spaces for hand alignment. The long sum computing the right edge in fittedRect is wrapped by hand. The two-way scroll adjustment in ChannelPage::keepVisible puts each branch on the same line as its condition. Re-run through the formatter, the file comes out different, which fails format checks and adds noise to later reviews. The file should be brought in line with the formatter output with no change in behaviour.

Right now the constants near the top of the anonymous namespace, kBoxGap, kCheckLeft and kEditOffset, carry trailing comments padded into a hand-made column. In fittedRect, the expression for right is split after kEditWidth, and kBoxRightMargin sits on a continuation line. In keepVisible, the if and the else if each keep their scrollBar_->setValue call on the same line as the condition. The formatter, probably with a long column limit and a rule against single-line if bodies, produces different text for all three spots. That mismatch is the whole problem.

The fix is to take exactly what the formatter emits. That means two spaces before each trailing comment. It means breaking right after the equals sign so the whole sum fits on one continuation line. It means putting each setValue call on its own indented line under its condition, still without braces. I am not adding braces or reordering anything, even though braces would read a little clearer. The goal is output that a format check accepts unchanged, not a style cleanup beyond it. Hand-tuning layout the formatter would undo just starts the churn again.

Nothing semantic moves. The constant values stay the same, and so do the arithmetic in fittedRect and the conditions and margins in keepVisible. The else still binds to the first if, so the scrolling logic is identical. No test needs new assertions. The useful check is that a format check over the file reports no differences and that existing layout and scrolling behaviour stays as it was. Other files may need the same pass, but that needs its own look.